When a property sheet's apply is accepted, the host only writes a record to its own log. The program has no way to hear that an apply succeeded while the sheet is still open. It needs a hook that fires once per accepted apply and passes the sheet's title.

Today ApplyAll walks the pages. If every page accepts, it records "sheet <title> applied" and returns true. Only the internal log learns of it. The rest of the program cannot react to a successful apply, and it cannot tell that event apart from a refused one. I will call a listener right after that Record line, so it fires only on the accepted path. A page that refuses never reaches that point. I keep the listener in the anonymous namespace next to gPages, as a file-level global. I install it through a scoped RAII object that sets it on construction and clears it to nullptr on destruction. That way a test or caller cannot leave a stale callback behind. A null check covers the case where nobody is listening.

The type declarations go in a new applied header, which propsheet includes. The test should check that the listener hears only the accepted apply, even though the page is asked twice. It should also check that the listener fires while the sheet is still open. It can do this by noting how many messages the page log holds at the moment the call arrives.